The finder calls the vendor search engine's logging library directly to route diagnostics to standard error and to report log failures. This ties every front end and every source to that engine's log, even when no vendor source runs. The finder should use a process-wide log that does not depend on the vendor library. Console behaviour must stay the same: results on stdout, diagnostics on stderr only when verbose.

In Finder::Start the finder sets SearchDeviceShowLog's console to stderr and turns it on only when options.verbose is set. Finder::LogProblem asks io_log_failure for a failure string and turns a non-empty one into a StartProblem of kind Log. Both calls need the vendor ShowLog header, so the finder is linked to that engine whether or not it is used. The vendor source itself is where that log belongs. It can hand the engine's functions (io_vprintf, io_log_set_console, io_log_set_console_enabled, io_log_failure) to a neutral processlog in netcommon when it is constructed. Then the engine and the other sources write to one log.

The finder then only talks to processlog. SetConsole(stderr, options.verbose) replaces the two console calls, and Failure() replaces io_log_failure. One question needs an answer: what processlog does before any install, or when no vendor source exists. Probably it should still honour the console setting and return an empty failure. A test should pin down three things. With verbose off, nothing reaches stderr. With verbose on, lines do reach stderr. A recorded log failure still surfaces as the Log start problem.